The table of areas lists every kept area of the last analysis. That includes areas that lie wholly off the picture, for example in the grid padding around a small picture or beyond the analysed part. Users want the table to show only the areas with a share on the picture by default, with a way to show them all again. They also want to get rows out of the table: copy the selected rows with the header as tab-separated text that pastes into spreadsheet columns, and save the shown rows as a CSV file in the areas.csv format.

Today TAreaTable wraps its TAreaTableModel in a plain QSortFilterProxyModel that only sorts. Every kept record becomes a row, whether or not it lies on the picture. Elsewhere the session now works out how much of a kept area is on the picture, through Figures and FootprintOf in session/footprint.h. I want the table to use that figure. I'll replace the generic proxy with my own TAreaFilter that also hides the rows whose area has no share on the picture. I'll put a PictureOnly checkbox in front of it, on by default, so the user can switch the filter off. Filtering in the proxy keeps the model's rows as they are: the model still takes its records anew after every pass, and sorting still works. Rows that are only partly on the picture should stay visible.

For getting rows out, RowsAsTsv returns the header plus the selected rows in the order shown, or all shown rows when asked, each line ending in a newline. I'll install an eventFilter on the view so Ctrl+C puts that text on the clipboard. SaveCsv writes the shown rows the way areas.csv writes them. It has to replace the target file whole or not at all, and report the cause through its error argument. AskAndSaveCsv asks for the path. The status line now depends on the filter too, so I'll move it into ShowStatus and call it when the checkbox changes as well as on selection changes.

Tests should check these things: off-picture areas are hidden by default and come back when the box is unchecked. The TSV follows the sorted order, starts with the header, and ends in a newline. The CSV matches the areas.csv columns. A failed save leaves the old file untouched.